The statement limit does not stop loops that have an empty body. A program such as `KYM JE VOLNO ROB *` or `OPAKUJ 2000000000 KRAT *` begins no statements, so the limit never triggers. The run then spins until it ends on its own, or forever. Each repetition of an empty loop should count toward the limit, so that these programs end with the limit marked as reached, the same as any other runaway program.

In `RunFrames`, the statement count only moves when a statement begins. A loop frame in the Loop, KymTest or KymCond phase tests its count or condition and then pushes `s->Body`. When the body is null, nothing is ever pushed. The frame just cycles between the loop phase and the condition phase, calling `host_.ProcessMessages()` each time, and `StatementsBegun` never changes. So `StatementLimit` cannot end `KYM JE VOLNO ROB *`, a huge `OPAKUJ` count, or a `KYM NIE JE P` loop on a false condition. I want each idle repetition to count as one begun statement, with the same rule the normal path uses: when `StatementsBegun` already equals `StatementLimit`, set `LimitReached`, call `StopRun()` and finish the frame; otherwise increment the count. I would not count every loop repetition, because that would change the totals for programs whose bodies already count their own statements. I also would not check only every N turns, because the limit should stay exact.

The check belongs in all three places where a repetition is decided: the counted `OPAKUJ` loop, the condition form resolved through `ResolveCondition`, and the KymCond case, where the condition comes from a user-defined `PODMIENKA`. In each place it has to run after the normal stop conditions. That way a finished count, a false condition or `p.Stopped` ends the loop without consuming a step. The header comments on `StatementLimit` and `StatementsBegun` need to say that empty-loop repetitions now count. For the test, I want a limit of 1000 on all three loop shapes, asserting that `LimitReached` is set and that `StatementsBegun` is exactly 1000.